The online parameter screen, like several other screens, names its handlers after widget events: tabRQ2300_Click, cmdWrite_Click, tmrCycle_Timer and so on. A reader learns which control fired, not what the user meant to do. Every error-trap label also repeats the screen code by hand ("RQ2300_…", or "RQ2300fnc_…" without the underscore), so one slip files an error under the wrong screen. I want handler names that say what the user does, and trap labels that name only the handler, with the screen identified in one place. Behaviour and the labels in error reports must stay the same.

Right now the constructor of OnlineParameterScreen wires each signal other than the two Quill option toggles through either OnSignal with a full label like "RQ2300_cmdWrite_Click", or a raw connect whose lambda calls Trap(Ws().hosts, "RQ2300_…", …). The member functions carry the same event-style names: tabRQ2300_Click, ssRQ2300_DblClick, ssRQ2300_LeaveCell, cmdWrite_Click, cmdReadStop_Click, cmdOutputOff_Click, cmdExit_Click, cmdUpDown_Click, tmrCycle_Timer, cmdTrend_Click, cboInterval_Click. Load, Unload, OnMonitorChanged and the two Enter paths in eventFilter also spell out Trap(Ws().hosts, "RQ2300…"). The same "RQ2xxx_"/"RQ3100_" style repeats in the content list, error list, setting menu and data view screens.

There are two problems here. The method names tie the code to widgets, so you have to know that cmdReadStop is the READ/STOP button before you can tell what cmdReadStop_Click does. The screen prefix is also copied into every trap label. That is redundant, because the screen already knows who it is, and it is fragile: the label "RQ2300fnc_nSelectShowType" already differs in form from the others. I will rename the handlers for intent: SwitchTab, OpenItem, EnterRow, Write, ToggleReading, CancelForcedOutput, Leave, ShowMoveMenu, ReadNextValues, ShowTrend and ChooseInterval. I will also route every trap through a screen-level Trapped(label, fn) that supplies the hosts and the screen's prefix itself. OnSignal keeps its signature, but its labels drop the prefix, so it has to add the prefix the same way. I still need to check that both helpers prefix with the same tag the old literals used, or error logs will change under operators' feet.

Keeping the old event-style strings ("cmdWrite_Click", "Form_Load") as labels, rather than renaming them to match the new methods, is deliberate. The labels are what reports and any log tooling key on, so they stay stable while the C++ names move. Two buttons share one label today, since both arrow buttons report "cmdUpDown_Click", and the menu actions keep "mnuOnlineDecMB_Click" and "mnuOnlineIncMB_Click". I keep that as it is.

The edge case to watch is "fnc_nSelectShowType". With a uniform prefix it probably becomes "RQ2300_fnc_nSelectShowType", gaining an underscore it never had. I need to decide whether that drift is acceptable or whether this one call needs special handling. The LeaveCell lambda captures current and previous by reference inside the outer lambda. That is fine because Trapped runs it synchronously, and I must not make the trap deferred. The Enter handlers on txtSetData and cboSetData must keep the isEnabled guard before writing.

The header declarations change together with the definitions, and I will add short doc comments where the intent is not obvious from the name, for example that Leave goes back to the category menu. ContentListScreen gets CloseList, ErrorListWindow gets GoBack and Print, SettingMenuScreen gets Confirm and Cancel, and DataViewScreen gets Confirm, Cancel and ShowInformation, all with de-prefixed labels. I should also grep for any remaining "RQ2" literals, and for callers of the old member names outside these files, such as tests or friend classes.

A test should pin the full label a trapped failure reports for at least one OnSignal path and one Trapped path per screen, for example that a throw in Write is reported as "RQ2300_cmdWrite_Click". It should also cover the fnc_nSelectShowType case explicitly. A smoke test should check that clicking each button still reaches the page methods.